The sub-picture box only takes bitmap files. A user whose artwork is an SVG or PDF has to rasterise it first, which loses the curves. They also cannot pick such files in the open dialog at all. The box should accept SVG and PDF alongside bitmaps, the same way the centre picture box is meant to. It should still show a raster preview, and it should keep the vector original with the document so production output can use the curves.

Today Button1Click offers only subPictureFilter(). openPictureFile reads the file through readPictureFile and stores the resulting QImage in ctx_.doc.Controls.SubPicture, then shows a scaled pixmap in sample_. Vector files are not offered and are not kept. The centre picture box is getting the same treatment through openSealPicture, which returns an image plus the vector bytes. I'll reuse that here rather than write a second reader, so both boxes rasterise alike. The raster side comes from vectorPictureSide(ctx_.doc, …). I pass it the larger of SubPictureWidthPercent and SubPictureHeightPercent, so the bitmap is sized for the bigger dimension the sub-picture occupies. The image still feeds SubPicture and the preview as before. The vector bytes go into SubPictureVector, which ControlValues has to carry. For a plain bitmap the vector bytes should presumably come back empty, so reopening a bitmap clears a stale original.

The open dialog appends vectorPictureFilter() after ";;" so vector files sit as a separate filter. The save and JSON paths still need a look. The centre pictures gain a "vector" field in the design JSON, and it is unclear whether the sub-picture's vector is serialised anywhere yet. The .kvf notice only checks centre pictures. A test should open an SVG and check that the image is non-empty and SubPictureVector holds the file's bytes. It should also open a PNG and check that the vector comes back empty.